JSON written by other programs is read through two names for the same thing: a last-wins reader in the JSON builder and a thin wrapper beside the request-body helpers. Some code, such as the update check's saved state, bypasses both and calls nlohmann's parser directly. All such reading should go through one parse routine, so repeated keys and invalid text are treated the same way everywhere.

Today `read_json_last_wins` in the builder runs `build_json` with no nesting bound and LastWins for repeated keys, giving up with nothing on failure. `parse_json`, declared next to `body_or_empty`, only forwards to it. `parse_seen` in the update code still calls `Json::parse(text, nullptr, false)` and checks `is_object()`. That means two names for one behaviour and a third path that skips it. I'll keep only `parse_json`, declared in a small `core/text/json_parse.h`. The body-helpers header will include that header instead of declaring it, and `find_record` and `parse_seen` will use it. `parse_seen` now has to handle an empty optional before checking that the value is an object. Removing the builder's wrapper, instead of keeping it as an alias, means no caller can drift back to it.

This test keeps what it checks but calls `parse_json`. For object sizes of 1, 5, 15, 16, 17 and 300 it must dump exactly as `Json::parse` does. It must also return nothing for a truncated object or trailing text, and read a bare string.